The launch daemon reads the installer's configuration left in /tmp by running cat and awk through the shell on whatever sits at that path. It should read that file only when this process's user alone could have written it, within a size limit, without hanging on a FIFO or following a link. An entry that fails those checks should be cleared away, not read.

Today `readTrustedFile` runs `lstat`, then opens with O_NOFOLLOW and O_NONBLOCK, `fstat`s the descriptor, checks for a regular file, owner and group/other write bits, and reads everything in 4096-byte chunks with no limit. The `lstat` step is redundant: I open once, treat ENOENT or ENOTDIR as "does not exist" and ELOOP as "a symbolic link". I move the checks into a helper that also refuses more than one hard link and a size above a caller-given `maxBytes`. Because a file can grow after `fstat`, I read into a buffer of `maxBytes + 1` bytes so that a file which grows past the limit is still refused. O_NONBLOCK stays, and the header states it, so a FIFO never stalls the caller.

Callers need an entry removed without following links. A file or link is unlinked, an empty folder is removed, and a folder with content is renamed aside and never entered. Every existing caller of `readTrustedFile` needs a look for the new size argument. The installer reader passes 64 KiB. Tests should pin down each case: refusal of a link, a FIFO, a group-writable file, a second hard link, an oversize file, `exists` false for a missing path, and a non-empty folder renamed with its content left as it was.